The door exit line "ausgang" and the item pickup line "automatisch mitnehmen" are typed out as literals in several places: the door and item code, the sheet scanner and the spoken-text check. If one copy changes and the others don't, the sheet tools and the game disagree. Each marker should be defined once and shared.

In this file, useMarkers pairs the literal "ausgang" with ElementKind::door and "automatisch mitnehmen" with ElementKind::item. FindUseMarker uses that table to match text in the use column. IsSpokenText in SpokenCells has its own copies of the same two strings. The door and item sources keep the strings as file-local constants in anonymous namespaces, exitLine and pickupLine. The sheet code can't see those, which is why it ends up copying the text.

I'm moving both constants to public static constexpr members of Door and Item, next to the classes that own them. Then the table here and the check in SpokenCells refer to them, and this file and SpokenCells include the adventure Door and Item headers. A shared sheet-side header would also work, but it would put gameplay strings outside the classes that act on them. The strings stay byte-identical, so behaviour shouldn't change. The .cpp files still need checking: uses of exitLine and pickupLine there should now resolve to the class members.

A test should check that FindUseMarker still maps both lines to the right kinds, and that IsSpokenText rejects both lines after trimming.